The message queue that workers post to only carries a raw message code plus two integers. A worker that hands back a result has to smuggle a heap pointer through the integer parameter, and whoever drains the queue must remember to cast it back and free it. A second, nearly identical queue exists elsewhere just to hold owning messages. There should be one queue that can carry messages that own their payload, so leftovers are released automatically and the duplicate can go.

Right now TMessageQueue stores TPostedMessage values (Msg, WParam, LParam) under a mutex and hands them out oldest first through Take. The Lumo process thread posts a new'd TLumoThreadResult cast into LParam. The listen object's destructor therefore drains the queue by hand, checks for WM_LUMO_RESULT, frees Matches and deletes the result. Meanwhile the worker-message header keeps its own TWorkerMessageQueue over unique_ptr messages that does the same job, with Take returning a pointer and a Size accessor. I'll make TMessageQueue a template over the message type. Post takes the message by value and moves it in, Take moves the front element out into the caller's reference, and I'll add Size, with Empty defined in terms of it. Then TWorkerMessageQueue becomes an alias for the unique_ptr instantiation, and the Lumo side gets its own message type carrying a unique_ptr result. That lets the manual cleanup loop in the destructor go.

Callers have to follow. The search session's "drain stale messages" loop now needs a local unique_ptr to hand to Take. Lumo posts become brace-initialised messages. A message type must be default-constructible and move-assignable, and I need to check that freeing Matches really happens inside the result's destructor and no longer at the call sites. Tests should pin FIFO order, that Take on an empty queue returns false and leaves the argument untouched, that Size tracks posts and takes, and that payloads left in the queue are released when it is destroyed.